The Add Port wizard lets me finish with a host, print queue or user name that no print job could ever carry, for example a host or queue containing a space, or a user such as "J Doe". The port is created anyway, and the problem only shows up later when jobs fail to go out. Finish should refuse such settings. It should show a box that names the reason for the offending field and leave the wizard open so the value can be fixed. A user name beyond ASCII, such as "ü€中", must still be accepted and stored exactly as typed.

The wizard's last page is the LPR page, page 5 in the sheet, and it holds the queue and user fields. The host is typed a page earlier in the host combo. Finish on that page currently makes the port from whatever was typed. Nothing stops a value that the job sender will later refuse. The sender is being taught to keep such a job queued, log "Error 1016 setting user" for a bad user, and record that text in the entry's Status. So a port made with "J Doe" would quietly keep every job it gets. The configuration sheet is getting the same checks, so both places that create or edit a port should agree on what is acceptable.

The check belongs at Finish, where the whole port is about to be written. Checking as each page is left would be the other choice, but the queue and user sit on the final page anyway, and a single check at Finish can cover the host too. When the host is what fails, the box appears while the user is on the last page. The user then goes back to fix it. My test does exactly that: it presses Back from the LPR page and expects to land on the host combo. Each refusal needs its own wording so the user knows which field is wrong. The host message starts "A host name may", the queue message "A print queue name may not", and the user message "A user name may not". The test compares only those leading fragments, so the rest of each message can still be adjusted.

Non-ASCII user names are the main edge case. A rule that only allows printable ASCII would refuse "ü€中", and that is not wanted. The rule should refuse what the protocol cannot carry, such as the blank in "J Doe", and otherwise take the bytes as typed. In the configuration sheet test, a 32-byte name built from repeated "ü€中" is refused, so any length limit has to count bytes, not characters. The value must also reach the registry unchanged, which means reading it back as a string and comparing it to the same literal.

The new wizard test types "hall" as the port name and "print server" as the host. On the last page it sets the user to "ü€中" and presses Finish, which should give the host warning and leave the wizard open. It then goes back, sets the host to "pc2", and sets the queue to "hall queue", which should give the queue warning. Next it sets the queue to "hallq" and the user to "J Doe", which should give the user warning. Finally it restores "ü€中" and finishes. Keeping the good non-ASCII user in place during the first two refusals shows that it never triggers a warning itself. After the run, pfnAddPort must succeed, and under the "hall" key User must read "ü€中" and Queue "hallq". Each refusal must leave IsOpen true.

I also rewrap the fixture's SetRegValue call for the COM1: port so the line is shorter. It is only reformatting and does not change behaviour.